When a ticket is issued, the printer-ready check on a serial port does not take that port's configured line settings (the `VelocidadFax` string) into account. So whether the printer's handshake lines should count is never decided by the settings the site set up. A page (system) printer also gets no blank lines fed after the ticket, unlike a port printer. The sequence that prints a ticket, adds its bar code and feeds the paper lives only in the ticket-issue code, so nothing else can print a ticket the same way.

Right now `IMPRIMETICK22` checks the printer with `impresoralista(printers_, dialogs, port)`. That call passes only the port name, so `Printers::check` cannot tell a three-wire serial line from one that expects a handshake. The port's settings are in `s.VelocidadFax`, and I will pass them through as a new argument. The check can then count the modem lines only when the settings ask for a handshake. Plain strings such as "9600,8,N,1", the same with a trailing space, an empty string, or one ending in ",X" should leave the lines out and report the printer ready. The existing tests need the extra argument: the pseudo-terminal test passes `session.VelocidadFax`, and the LPT tests pass an empty string. A new test should go through the setting and line-state cases and pin down when the printer counts as not ready.

The private `print` here builds a `Journal` and a `TicketPrinter`, prints the lines, prints a bar code when `withBarcode` is true, then feeds. I want that sequence available next to `TicketPrinter`, so I'll move it there as a free function. It takes the printers, the session, the journal path, the lines and a serial. `print` keeps working out the journal day from `FechaTicket` or the clock, then delegates. Its signature becomes `print(lines, barcodeSerial)`, and the `withBarcode` flag goes away. The bar code is printed only when the serial is non-empty and `Nrotel1 == "S"`, which adds the serial check to the `Nrotel1` test the issued path used before. The voided path passes an empty serial, so it still gets no bar code. Its old `false` flag already suppressed one anyway. The code page include can leave this file because `toCodePage437` is now called in the printer code.

Feeding needs to change too. `feed()` skips system printers, so a page printer never got `FilasSalto` blank lines. I'll compute the feed bytes in one place, with the line count clamped to the 0–60 range. `printLines` will append those bytes to the same job when the system printer is in use. `feed()` keeps skipping the system printer, so the lines are not sent twice. It also returns early when there is nothing to feed.

`printLines` will take the journal as a pointer so that a print can run without logging. When a journal is present it is still written even if printing fails. The print error still takes precedence, and a logging error is returned only when printing succeeded, which is the same outcome as today. The existing tests change to pass `&journal`. The output they expect should stay byte-for-byte the same, including the trailing feed for a port printer.